The application wires the window to two separate services, download and convert, and leans on Windows-style posted messages for updates. Starting, stopping and shutting down these pieces in the right order is fragile. A download-then-convert task should be driven as one unit that reports its progress and outcome to the window. That unit should take its transcoder from outside so tests can supply their own. The update notice should reach the window without a posted message.

Right now LumioApplication owns a download service and a convert service. The convert service gets a lambda that asks the window for its save directory. The constructor hands both to the window through AttachServices. Startup resets and starts the download service, then starts the convert service. The destructor shuts both down, stops the update check, and calls DetachServices so the window's helper thread can finish any queued STOP or request while the services still exist. The update callback posts WM_UPDATE_AVAILABLE. That is a lot of ordering spread over the constructor, Startup and the destructor, and the window has to know about both services.

I'll replace the pair with a single TaskEngine member that takes a Converter, and the constructor will take one too. The window attaches to the engine and receives task facts from it. Startup then just starts the engine. The ordering in teardown matters. The update check stops first. Then engine_.Finish() runs whatever commands are still queued, while the services they call still exist and before ThreadLib is uninitialized. Only after that does the window detach. The update callback becomes window_.OnUpdateAvailable(), which probably still marshals onto the UI thread, so the lifecycle test has to wait for the notice to appear. Tests should cover two things: that the window renders the facts it is fed, and the engine's fact sequence (analysed, progress, downloaded, converting, then finished, failed or stopped) with a transcoder stubbed in by the test.